The collector-performance code names its types inconsistently. Structs like TpInputs, BpInputs, Results, StatusRow and CollectorThermal, the Tp/Bp thermal aliases and the BpBalance enum carry no prefix, so they read like functions or variables. We want every struct and alias to use a C prefix and every enum an E prefix across the library and its tests. This makes types recognisable at a glance, and behaviour must stay unchanged.

In the transpired-collector header, TpInputs holds one hour's validated inputs, TpThermal is an alias for the shared CollectorThermal, and the three functions TranspiraEffectiveness, TranspiraEff and TranspiraPressDrop take these types. The back-plate header uses the same pattern with BpInputs, BpThermal and the enum BpBalance. The exported entry points build Results and StatusRow values. Because nothing marks these names as types, they are hard to tell apart from the functions beside them. I will rename them to CTpInputs, CTpThermal, CCollectorThermal, CBpInputs, CBpThermal, CResults, CStatusRow and EBpBalance. I will keep the aliases as aliases and not merge them into one name, since each model still reads better with its own name.

This is a rename and nothing else. Field order and meaning stay the same, so the aggregate initialisers, such as the night-time CTpThermal and the CTpInputs built in TP_Performance, keep working. Every definition, the comment that mentions BpBalance::Ok, and the test helpers such as TpCall in collperf_test also need to change. The existing tests on validation statuses, failure values and the energy balance should pass as they are. Their passing shows that behaviour has not changed.